The card-subscriptions dialog reaches into the main window to learn which card it shows, and to write the card's subscription count back into the card grid. The dialog should instead be told which card to show. The main window should update its own grid when the dialog closes. This keeps the dialog usable without depending on the main window's state.

Right now TFrmCARDSUBSCRIPTION::CardName() reads column 1 of the selected row of FrmPasswordMain->StringGridCard. FormShow loads QSelCARDSUBSCRIPTION from that grid's selectedId(), falling back to 0 when no row is selected. FormClose counts the subscriptions and writes the count into column 6 of the main grid itself. So the dialog depends on the main form's selection at show time and again at close time. I'll give the dialog an Open(cardId, cardName) entry point that stores both values and runs exec(). FormClose then emits closed(count) and does not touch the main form's grid.

The main window connects to that signal in ConnectEditors. It writes the count the same way as before: the number, or an empty cell when the count is zero. SBSubscriptionsClick now also requires that selectedId() returns a value before opening, which removes the silent load of card 0. On close, the count should be computed from the stored cardId_ and not from QSelCARDSUBSCRIPTION.cardId(). A test should check two things. Closing the dialog emits the right count. A zero count clears the grid cell.